When writing a registry value to the .reg file fails partway, for example because the disk fills up, the user must not lose the settings already saved. The previous file should stay byte for byte as it was, with no half-written or stray file left beside it. The user should get a clear error naming the value that could not be set. Today nothing checks this, so a regression could silently corrupt or empty the settings file.

The registry backed by a .reg file rewrites the whole file on each write through a key. The settings file probably goes through the shared atomic save, which writes elsewhere and then replaces the target. That path is tested on its own, but not the registry case where the save dies midway. I want a test that shows `RegFileRegistry` keeps the old file and reports the failure as a `RegistryWriteError` whose text is "'CFG_FILE' の設定に失敗しました".

A real full disk is impractical in a unit test, so I lower `RLIMIT_FSIZE` to a soft limit of 1000 bytes. I then write a string value whose path holds 2000 'a' characters, so the rewrite has to cross the limit. Crossing the limit raises SIGXFSZ, which would kill the test process. I set that signal to be ignored so the write fails with an error the code can handle. I create the file and open the key before lowering the limit, so only the rewrite hits it. I restore the saved limit before the checks so later tests are not affected.

The test should pin down four things. The write throws the expected error, and a success counts as a test failure. The file's bytes equal those captured before the write. The temp directory holds exactly one entry, so no temporary file is left behind. A fresh `RegFileRegistry` on the same file still reads `MIDI_IN` as the single byte 1. The test needs `<sys/resource.h>` and `<csignal>`.